When updating a folder in place with CRC verification off, a file whose OLD and NEW versions have the same size but different contents is taken as already right just because its size matches. Examples are two files that swap contents, or a file rewritten at the same size. The stale old file is then left in place. Files like these need their content checked even when verify is off, so the update really ends with the NEW bytes.

Today the copy pass decides, through DestinationIsRight, whether the destination already holds the entry. It compares sizes, and it reads the CRC-32C only when context.options.verify_crc is set. When the destination is found right, verified[i] records the same flag, and CopyFileChecked gets it as its verify argument. In place, a NEW path that the OLD list filled with a same-size file of another CRC therefore passes on size alone, and the old content stays.

The context is gaining a per-entry size_ambiguous mark and a CheckCrc(index) helper, which returns true when verify is on or the entry is marked. The cleanest fix is to route every decision here through that helper instead of reading verify_crc directly. DestinationIsRight needs the entry's index rather than the entry, so it now takes the index and looks the entry up in context.new_list.files itself. The copy call, the verified bookkeeping and the CRC check in DestinationIsRight all use CheckCrc(i). I choose this over forcing verify on globally, because only the ambiguous entries should pay for reading the file.

The swap path, the new-file writer and the final result check get the same treatment elsewhere. A test should set up an in-place update in which two same-size files swap contents, run it with verify off, and confirm that both end up with their NEW bytes. A second case should confirm that entries whose size changed are still accepted on size without a CRC read.